Download progress texts name the component only by its kind. They should show the component's display name exactly as the rest of the interface does, including the release version where one applies, so users see which release is downloading. Today stage_packages has no way to receive that name.

Today stage_packages takes the ComponentKind, and DownloadProgressContext holds the kind and the event sender. The progress text therefore has to build the component's name from the kind alone. component_display_name now also takes a version, and the callers are the ones that know which release they are staging. So the caller should pass the display name in. I will add a std::string componentName parameter after the kind, move it into the context, and let the progress texts read it from there. Working out a version inside staging would couple it to policy data it otherwise has no need for. For the same reason, missing_staged_files_text switches to taking a string_view name.

downloads_folder moves to the win namespace, so the call and the include change with it. Every test caller needs the extra argument. The tests should pin the exact "正在下载 {name} · N% · X MB" text built with the versioned name, including a resumed first event built from a context that carries the name.